Building a job's command lines currently means supplying a media probe and a context object, and the settings may be changed along the way. Callers that have no input to measure, like the sample that collects refused options, must invent a probe that answers nothing. Lines should come from the settings plus an already measured bitrate, without side effects.

Right now refused_by_sample builds a JobList, defines a local Unmeasured probe whose media_probe always returns nothing, wraps settings, list and probe in a JobContext, and calls append_job_block. The probe exists only because the block builder wants to measure the input itself. The sample has sizemode 0, so no target size is ever needed. The benchmark and tests each carry the same do-nothing probe class.

I am moving to job_block(s, rate). It takes the settings and a TargetRate computed beforehand and returns the lines. Here I pass an empty rate, because nothing is measured. Callers that need a rate get it from target_rate(s, probe) once, before building, so "Add" measures only once even when mode 6 has two bitrate passes. A test should check that job_block is deterministic and leaves every settings field untouched in all modes, with the mkvmerge and audio-only muxers. It should also check that make_job calls the probe once and puts the same -B value on both x264 lines.